The helpers that cut a `Report` into the parts each routine takes exist only in the test support code, as `testing::PageSourceOf` and `testing::TargetOf`. The library itself, the benchmarks and some tests still spell these slices out by hand. Examples are the brace list of report, stats and terminal figures for HTML export, the four-field Monte Carlo target, and a file-local deletion target. Each copy has to be kept in step by hand, and tests can drift from what production passes. I want one shared, library-level way to take these views, used everywhere.

Today some callers of `WriteHtmlFiles` or `HtmlPageText` build the page source inline as `{report, report.stats, report.terminalFigures}`. `ExportHtmlReport` does this, the HTML export benchmark does it, and several HTML tests do it. Other tests call `testing::PageSourceOf`, which comes from the test support header. The Monte Carlo benchmark hand-writes `{report.grid1, report.stats, report.options, report.simulationResults}` for `RunMonteCarloPass`. The simulation tests use `testing::TargetOf` for the same thing. The deletion code keeps its own `DeletionOf` in an anonymous namespace.

So each view is described in two or three places. If one of these view structs gains or reorders a member, every brace list must be found and fixed. The testing helper could then quietly differ from what production passes. Tests that go through the helper would then check a slice the shipping code never builds. That gap is the real problem, more than the noise.

My plan is to promote these builders into the library namespace, next to the report code, and have every caller use them. I'll move `PageSourceOf` and `TargetOf` out of `testing`, and move `DeletionOf` out of its anonymous namespace. I also thought about giving each view struct a constructor from `Report`. But that would tie the view types to `Report`, and keeping routines like `WriteHtmlFiles` unaware of the whole report is probably why the views take parts in the first place. Free functions in a small header keep that split and give one definition per view.

Signatures need care. The HTML benchmark holds a `const Report&`, so `PageSourceOf` must accept a const report. The HTML tests pass temporaries, for example `PageSourceOf(GridReport({GridTrade{}}, 1000))`. The view holds references into that temporary, which is fine only because the temporary lives until the end of the full expression that contains the `WriteHtmlFiles` or `HtmlPageText` call. I won't make the overload reject rvalues, since that would break those call sites. `TargetOf` has to take a mutable report because the pass writes `simulationResults`, and `DeletionOf` likewise needs a mutable `Report&`.

Beyond the core move, several places follow. Each caller includes the new header in place of `../support/report_parts.h` and drops the `testing::` qualifier. That covers the HTML page and export tests, the simulation button test and `simulation_test_support`. `ExportHtmlReport` calls `PageSourceOf(report)` with `PageDeposit(report.stats, report.options)` as before. The deletion file includes the header and loses its local `DeletionOf`. The old test support header probably becomes empty and can go, and the build lists probably need a look so the header is found from both library and test targets. The test support code sits inside `quillfen::testing`, so unqualified `TargetOf` still resolves through the enclosing namespace.

Behaviour should not change, so the existing tests are what pin this down. The HTML page tests compare exact text, and the export tests check that page and picture are written together or not at all. The Monte Carlo tests check draw counts against `kMaxTradeDraws`. Now that both tests and production build their slices through the same functions, a passing suite shows the shared builders select the same fields the inline lists did. I don't plan a separate test for the builders themselves.